The SINTEGRA check report and the CLI `conferir` output always use plural wording, so they print "1 erros, 1 avisos", "1 linhas" and "... e mais 1 problemas não listados". Counts of exactly one should read in the singular, and the report and the command line should word them the same way.

Today `Resumo` and `Relatorio` in TClaProblemasSintegra build their counts from fixed plural templates, "%1 erros, %2 avisos", "%1 linhas" and "... e mais %1 problemas não listados". The CLI command repeats the "Total:" and "não listados" strings on its own, so any fix has to reach both places. Patching each template in place with ternaries would duplicate the logic in four or five spots. Instead I declare two free functions in this header, one for the "N erro(s), M aviso(s)" pair and one for the unlisted-problems line, and call them from `Resumo`, the "Total:" and unlisted-problems lines in `Relatorio`, and the CLI. The line count in the report header gets its own singular/plural choice.

The singular applies only at exactly 1. Zero stays plural ("0 avisos"), which is why the doc comment on `Resumo` becomes "1 erro, 0 avisos". Tests should pin 0, 1 and 2 for errors, warnings, lines and unlisted problems, and check that the CLI output matches the report.